The loading page keeps its results in two places that can disagree. One calculation fills the result table, a set of loose figures and separate zero-fuel and landing points. The flight judgement builds its own points again. Each loading limit is a constant with its own hand-written check, so a limit cannot differ between take-off, landing and zero fuel. I want one calculation of the flight to be the only source of results. The table, its red and blue colours, the over-limit warnings and the chart should all read that one judgement. The limits should be described once, and each limit should be able to apply to a particular point of the flight.

Right now pwbCalcWB works out the table rows into m_wbRows and then copies seventeen of their cells into separate globals. It also works out m_wbZeroFuel with pwbLoadedPoint, and m_wbLanding with pwbLoadedPoint unless there is no trip, when it takes pwbPointOf of the total. pwbJudgeFlight repeats much of this work independently. It builds its take-off, landing and dry loadings and finds each point with pwbLoadedPoint, so its take-off point comes from a different sum than the table total. pwbJudge fills the limits one by one through margin() against MAX_TOTAL_WEIGHT, MIN_LONG_ARM and the rest, and every point is judged against the same limits. The page then judges a second time: colourPoint calls pwbJudge on the table total, and the input display judges the seats and tank against an empty point.

I am making the flight the single result. pwbCalcWB will only store pwbJudgeFlight's output into one flight value. That flight also carries the loading, the landing fuel and the take-off rows from pwbCalcRows. Its take-off point becomes pwbPointOf of the total row, so the judged point and the table agree to the last digit. I could keep the globals as copies written after the call. I would rather make them references to the cells of the flight's take-off rows, because then nothing can fall out of step. Existing readers keep their names, and the header's externs become references. For this to work, the rows must stay a fixed array. pwbReset assigns zeroFlight() over the flight, and that must copy into the same storage and leave the bound references valid. I still need to confirm that _wbRows is a std::array. Definition order in this file matters too: the flight is defined before the references that bind to it.

The limits move to a table in model/limits.h. Each row has a subject, a quantity and a sense, and the judgement comes from limJudge. pwbJudge gains the flight point so a limit can apply only where it belongs. Its two-argument callers, such as the point-only pwbBeyondLimit, probably rely on a default that I need to check in the header. pointWithin keeps only the point rows of the table instead of a hard-coded list. pwbBeyondLimit now reads the order of precedence from the _wbBeyond values, with BEYOND_NONE ranked last. Its old fixed order was forward, aft, lateral, then weight. I need to check that the enum's order still gives that.

Zero-fuel and landing are no longer globals. Their readers must take them from the flight's points instead. colourPoint will take a judgement and merge the rows by quantity. The input display will judge the current loading through pwbJudgeFlight, because the last calculation may be older than what has been typed. The fuel-range search also takes the point now.

There are a few edge cases. With no trip, the landing loading has to be the take-off loading exactly, which means pwbLandingFuel must return the fuel unchanged. The landing point, though, still comes from pwbLoadedPoint rather than from the total row, and that is worth checking against the old behaviour. Before the first calculation every figure must read 0, which zeroFlight provides. The ballast comment no longer holds in its old form. A hand-edited position still carries no ballast, but that is no longer tied to the figures being 0 at start.

Tests should cover these points:
- After pwbCalcWB and after pwbReset, every reference global equals its cell in pwbTableRows.
- The judged take-off point equals the total row.
- A value exactly on a limit stays within, and an infinity is beyond.
- pwbBeyondLimit keeps its old precedence.
- A loading judged before recalculation reflects the current entries.